Only the program-run tests give each test its own XDG_RUNTIME_DIR. Every other Tunedesk test that goes through the shared fixture uses the real runtime directory. Suites run side by side, so their running-copy marks can collide and make the single-instance check flaky. Each fixture-based test should get its own isolated runtime directory.

Right now ProgramRunTest builds its own TempDir runtimeDir and an EnvGuard that points XDG_RUNTIME_DIR at it. The instance lock therefore writes its running-copy mark somewhere private, but only for this suite. Every other test built on TunedeskFixture still sees the real environment, so suites running in parallel can see each other's marks. The cleaner fix is to move the isolation into TunedeskFixture, so every user inherits it, rather than copying the guard into each suite.

Member order matters. runtimeDir has to be declared before runtime, because the guard's constructor reads runtimeDir.path(). Both are declared after dir and before the message and event captures. The guard comes first in the constructor's list, but members are initialized in declaration order, so it is set up after dir and runtimeDir, and XDG_RUNTIME_DIR is already set before the demo databases and settings files are made. ProgramRunTest then drops its own copies and the EnvGuard include. Since the fixture is a member there, the launched child probably still inherits the variable, but I should check how the program is started. A test should pin down that two fixtures running side by side both pass the instance lock.